The insert-slot tests for the mix page read the page's insert buttons and per-slot editor windows straight off the page object. That ties the tests to the page's member layout and forces those widgets to stay reachable from outside, even though nothing but the tests needs them. The pad edit and mix page tests have the same habit. I want page widgets and windows kept out of the public surface, with tests still able to inspect them through one test-only route. Every existing insert-slot check must keep asserting exactly what it asserts today.

Right now the insert-slot fixture holds a `std::unique_ptr<MixPage>` and the tests dereference it for two kinds of things. Behaviour goes through calls such as `buildInsertMenu`, `handleInsertChoice`, `openInsertEditor`, `refreshInsertButtons` and `tick`. State goes through direct member reads, namely `page->insertButtons[n]` and `page->insertWindows[n]`. The behaviour calls are a reasonable interface. The member reads are what keep `insertButtons` and `insertWindows` exposed, and the pad edit panel and the other mix page tests do the same with knobs, combo boxes, `sections`, `masterFader`, `bank`, `pad` and `cachedSample`.

I don't want to sprinkle `friend` declarations for each test fixture into every page header, and I don't want to add getters to the pages that exist only for tests. What I want is one test-support header, `pages/PageInternals.h`, offering `bk::test::internals (page)`. It returns a small view that exposes those members by reference, and each page grants access to it once. The pages then keep their widgets private. The tests change only in where they read from. In this fixture that is a one-line helper, `auto in() { return bk::test::internals (*page); }`, and every `page->insertButtons` or `page->insertWindows` becomes `in().insertButtons` or `in().insertWindows`. The behaviour calls stay as `page->...` because they are still the page's own interface.

The view must hold references, not copies, and several tests depend on that. `auto& button = in().insertButtons[1];` binds a reference through a temporary view and keeps using it across `refreshInsertButtons` and `handleInsertChoice`. That is only sound if `insertButtons` in the view refers to the page's own array. `auto& w = *in().insertWindows[0]` and `in().insertWindows[0]->closeButtonPressed()` need the real window pointers. Comparisons like `EXPECT_EQ (in().insertWindows[3], nullptr)` have to see the live slot, so they can observe a window going away after remove, after the close button, or after a state restore. Copying a `unique_ptr` array isn't possible anyway, but copying buttons would be a silent bug, so I'll check that the view exposes reference members.

The asynchronous case needs attention. In `AWindowKeepsItsInstanceAliveUntilItCloses` the `pumpUntil` lambda captures by reference and calls `in()` on every poll. Building a fresh view each time is fine because each one reads the current `insertWindows[1]`. The same holds in `AStateRestoreClosesTheWindowsBeforeReplacingTheSlots`, where `getContentComponent` is reached through the view and then watched with a `SafePointer`.

Other files change alongside this one. The pad edit panel fixture gains its own `in()` returning a `bk::test::PadEditPanelInternals`, and its `show` helper writes `bank` and `pad` through it before `refresh`. The general mix page fixture gets the same `auto in()` helper for `sections` and `masterFader`, including the pointer-to-member writes on section sliders. Each page class also needs to actually make these members private and grant the internals type access. That step probably lives in the page headers and `PageInternals.h`, and I still need to look over each page to be sure nothing outside the tests reads them.

For verification, the tests themselves are the pin. No expectation changes. They still check slot labels such as "+ INSERT 3" and "(BYP) " plus the name, the 280 by 160 minimum window size, the window count, and the order of events on removal and restore. If they all still compile and pass after the widgets go private, the refactor preserved behaviour and the access route is correct. A compile failure anywhere still using `page->insertButtons` would be the signal that something was missed.